On a desktop with a dark colour scheme, the program's screens become hard or impossible to read. The specified light backgrounds (labels, buttons, fields, help panels) end up with white text. Unchosen buttons and the dark green example texts also clash with the dark surroundings. The screens should always look as designed: the standard light palette, with black text on the light colours and a clearly lighter but still readable grey when an element is disabled, whatever the desktop's palette.

Today setBackground, setButtonColour and setFieldColour write only the background role (Window, Button or Base) in every colour group. The text role still comes from the inherited palette. On a dark desktop palette that text is light, so it lands on our fixed light colours such as kZone, kSquare and kPairs. The screens themselves also inherit the dark Window and Base colours, and the example colour kExample and the unchosen button face (buttonFace comes from the button style's standard palette) were chosen for a light look.

I'll fix this in two places. First, a helper that gives a whole screen the button style's standard palette; the selection and calculation screens call it before setting their font. Second, each colour setter also writes its matching text role: WindowText, ButtonText or Text. It sets black in the Active and Inactive groups and a new kDisabledText grey (0x505050) in Disabled, so a disabled element stays readable but is visibly different.

The other option, forcing colours per widget or setting one application-wide palette, would either miss elements or override dialogs that should follow the system. setTextColour must run after setBackground, because setBackground now overwrites WindowText; the header comment should say so.

Tests should check that, under a dark application palette, each setter yields black text in the active and inactive groups and the grey in the disabled group, and that setTextColour applied afterwards still wins.